The dynamite blast code sends its online console line through the UI port object. The rules should stop reaching into a screen-side port for console output. They should announce the line as a game event, and whichever screen cares displays it. Rules code should stay free of widget plumbing and be easy to test.

In ExplodeDynamite, when the player is online, the deed text goes to sw::ui().printMultiConsole with the colour string "32768". That couples the rules to the UiPort interface. The fishing screen then has to wire sinks into that port and clear them in its destructor. The rods' LeskaKill and KillKatushka do the same thing. A single QObject holding signals lets the rules emit without knowing who listens. Its consoleLine signal carries the line and the colour as a decimal value, and it runs synchronously on the UI thread. This replaces a hand-managed callback port. Qt connections already handle lifetime, which is why the Scene destructor can become default.

The message text, the colour and the IsOnline guard all stay the same. Only the include and the call change. The test recorder must now connect to the consoleLine signal and record "colour|line", so existing assertions should still read the same format. A test should check that an online blast records exactly one console line with colour 32768. An offline blast should record none.